Reading a message spends too much time matching each attribute and element name against the schema's field names, because every candidate field is compared character by character. Matching should be cheaper, using facts about each field name that are fixed at build time. The schema tables must stay plain compile-time data: nothing may be computed at program start, and nothing may depend on the order in which static tables are initialized. Writing messages and the names they put out must stay the same.

Today the schema is built from `const` tables. Each `FieldDef` is written as six values: two numbers, a hash-like constant, a `FieldKind`, the name literal and an optional pointer to the element `RecordKind`. Each `RecordKind` points at its field array and carries a count. The reader's `FindFieldExpecting` searches from the expected index onward and then wraps around to the start. At each step it calls `SameName` on the schema name and the parsed name, so every miss costs a string compare.

I want the reader to compare a name a word at a time. pugixml parses in place, so the bytes from a node's name up to its value belong to the input text. Where the name and its NUL fit inside those bytes, loading two 8-byte words and comparing them is enough. That needs each field's name length and its head and tail words to be ready beforehand. The writer can also use the stored length for the `string_view` it passes to `Attribute`, which spares it a `strlen` and leaves its output unchanged.

The question is where those values come from. I could fill them in at startup in a registration pass, or compute them lazily on first lookup. Both add work at run time, and both bring back initialization order. These tables already point at each other across entries: `kDagSetupFields` holds `&kDagMemberServer`, and `kKinds` holds pointers to every kind. Instead, `FieldDef` should derive the length and the words from the literal in a constexpr constructor. Every table in this file then becomes `constexpr`. With only `const`, a constructor that is not constant-evaluable would quietly become dynamic initialization. `constexpr` turns that into a compile error. `kKinds` becomes `constexpr const RecordKind* kKinds[]`; addresses of static constexpr objects are constant expressions, so its meaning is unchanged. `RecordKind` probably needs its own constexpr constructor, or must stay a literal aggregate, and I still need to check that. Other schema files that build these types must be able to take `constexpr` as well, or at least still compile with `const`.

The edge cases sit in the comparison. Names whose length plus NUL is under 8 bytes keep going through `SameName`. So do nodes whose value may not lie in the text: an element without text gets pugixml's own empty value, and `KnownBytes` returns 0 for it. The first-character check runs before anything else, which keeps the empty name of an unnamed node from being read past its NUL. The words have to be built at compile time in the same byte order that `memcpy` yields at run time. Probably `kNameWords` switches the fast path off where that cannot be relied on. Head and tail overlap for names from 8 to 15 bytes. For longer ones, such as `waitForCompletion`, I have to look at how the stored words cover the middle bytes before I trust a two-word compare.

Outside this file, `FieldDef` gains the constructor and the derived members. The reader threads `known` through `FindFieldExpecting`. The writer switches to the stored length.

Tests should round-trip every kind in `kKinds` and check that the written names are unchanged. They should take field names whose length plus NUL falls below, at, and just above 8 bytes. They should cover `memberServers`, which appears in two kinds, and an element without text. They should also check that a name that differs from a schema name only in its middle bytes is not matched to that field. A static_assert over a table entry would confirm that the tables really are evaluated at compile time.